The line-health verdict for drops shows only a rate, rounded to one decimal. A single drop over a month then reads as "0.0 drops a day" but is still rated Marginal, which contradicts itself. The verdict should state the actual number of drops along with a readable daily rate.

Right now dropsPerDay formats *perDay with 'f' and one decimal, or zero decimals when the rate is exactly 0. One drop over 30 days comes to 1/30 a day, which prints as "0.0". The level check works on the raw value, so the verdict still lands on Marginal, and the text beside it reads as if nothing happened. The cause is the fixed precision, so the fix belongs in the formatting and the thresholds can stay as they are. I recover the count as llround(perDay × days), clamping days to at least 1 so the product cannot collapse. I lead with "1 drop" or "N drops" plus the period, and put the rate in parentheses with 'g' and two significant digits. That gives "0.033" and "0.14", and 3 prints as "3" rather than "3.0". I considered simply adding decimals to the rate, but that stays awkward to read and still hides the count. A count of 1 needs the singular.

The existing tests expect "0.1 drops a day…" and "3.0 drops a day today", so those expectations have to change. The tests should pin the 1/7 over 7 case, the 3-today case, and a new 1/30 over 30 case. Together these show that a single drop in a month surfaces as "1 drop … (0.033 a day)". I need to include <cmath> for llround.